The Print Reports and Print Current Record menu commands, along with the Reports toolbar button, are still disabled and marked "not available", even though a reports subsystem exists. Users need these commands to open report printing, either for the whole file or for just the record on screen.

Today the main window lists mnuPrintReports and mnuPrintCurrent among the actions passed to markNotAvailable, and ReportsButton sits in notAvailableWidgets_, so it carries the not-available tip. Print Labels already works by a simple pattern. PrintLabelsClick returns early unless readyForSubsystem() holds, opens a SubsystemEntry on the session, and calls into the labels module. I'll give reports the same two handlers, PrintReportsClick and PrintCurrentRecordClick. They call reports::printReports and reports::printCurrentRecord from reports/ui/reports_entry.h, and the header declares both. I'm copying the pattern instead of writing a shared helper, so each command keeps the same guard and scoping as labels.

In createMenus the two actions and the button come off the not-available lists. I connect the menu action and ReportsButton to PrintReportsClick, and mnuPrintCurrent to PrintCurrentRecordClick. The reports code keeps one settings record for the whole program, so frames carry over between reports. I give it an accessor, programReportSettings, built once at 96 ppi. A test should check that both actions are enabled and wired up, and that nothing opens when readyForSubsystem fails.